When a drawing window is too narrow for the whole path of its file, the title bar has nowhere to put the name. It cannot be allowed to run into the layer label or the status text that share the bar. What the user needs to see is the end of the path, meaning the file name and its nearest directories. The title should be cut from the left and marked with "..." where text was dropped, and it should disappear entirely when even that will not fit. Windows wide enough for the whole path must look exactly as they do now.

The title bar gives the name a certain width in pixels, and characters are 8 pixels wide. I want one small function, `TitleCutToRoom`, that takes the name and that room and returns the text to draw. Keeping it pure means the cutting rules can be tested without opening a window. The window drawing then only needs to work out the room between the layer label and the status text and draw whatever comes back. The rule is a plain cut from the left; it does not look for a slash. A name that fits in room / 8 characters is returned whole, so "/a/b/circuit.ZDL" at exactly 16 × 8 pixels stays as it is. One pixel less leaves 15 characters, which means "..." plus the last 12, giving ".../circuit.ZDL". At 14 × 8 that becomes "...circuit.ZDL", and at 14 × 8 − 1 it becomes "...ircuit.ZDL".

The edge cases need pinning down. With room for 4 characters the result is "...L". With room for 3 or fewer, the dots alone would say nothing, so the result is empty. A room of 0 and an empty name also give empty text. I'll cover all of these with one table-driven test in the drawing-window tests, streaming the name and room on failure so a broken case is easy to spot. The test file needs `draw_commands.h` because the fixture now refers to `DrawLine` and `DrawWire`.

Those two names matter in `MenuFrameTest::TearDown`. It currently puts `nullptr` back into Draw entry 0, but Draw entries 0 and 1 are probably bound to `DrawLine` and `DrawWire` by default. I'll make teardown restore exactly those, so later tests find the menu in its normal state. As a result, `EntriesOutOfRangeAndUnconnectedDoNothing` can no longer assume Draw entry 1 is unconnected. It has to set that entry to `nullptr` itself before checking that choosing it does nothing.